The pattern view currently has two near-identical transparent overlay widgets, one for the drawing tools and one for backstitching. Each is drawn on top of the view so that invert-mode strokes invert the chart beneath them, and each binding tracks the view's resize itself to keep its overlay covering the view. This duplication is easy to get out of step. I want a single shared overlay that any view binding can reuse by supplying its own painting, with resize tracking handled in one place. Visible behaviour must stay exactly the same.

Today ToolViewBinding defines a private ToolOverlay class in its source file. It is a child QWidget that ignores mouse events, has no system background and takes no focus. It sets its geometry to the parent's rect, raises itself and shows itself, and its paintEvent forwards a QPainter to tools_.paintOverlay. The binding's eventFilter also handles QEvent::Resize and resizes the overlay to widget_->rect(). The backstitch binding evidently does the same thing with its own BackstitchOverlay, and it has its own eventFilter override, probably only for that resize.

I will replace both with a shared ViewOverlay that takes the parent widget and a paint callback. For the tool binding the callback captures tools by reference and calls tools.paintOverlay(p). That capture is fine because the ToolController outlives the binding, which stores it as a reference anyway. The resize handling moves into the overlay itself, probably through an event filter on its parent, so each binding drops its Resize case. ToolViewBinding still filters the view for mouse and key events, so its eventFilter stays, minus that case. The backstitch binding can drop its eventFilter override entirely. Its header then forward-declares ViewOverlay, and so does the tool binding's header.

The constructor behaviour has to carry over unchanged: the transparent-for-mouse and no-background attributes, raise(), and the explicit show(), since a child created after its parent is shown otherwise stays hidden. Ideally a test would resize the parent and check that the overlay's geometry follows. It would also check that the callback runs on paint and that the overlay never takes mouse events or focus.